A subscription request raised while a matching notification is handled must not be lost. Today, when a notification for the current subscription starts a download, the pending subscribe request may be dropped or reset. The notification should leave that request pending so the next subscription attempt still happens.

In the retrieval test, notifications with a foreign identifier are rejected and leave mMulticastMsgSent at 0. A notification for CURRENT_ID returns true and sets mMulticastMsgSent to 1. Nothing checks mSubscribeRequested along that path. The notification and subscription paths share these atomic flags. So I suspect the notify handling resets more state than it owns, probably the request flag too, which would swallow a request raised meanwhile. I still need to confirm in Notify exactly which flags it writes. It could be tempting to reset the flags together in one place. I won't, because the request flag belongs to the subscription cycle. The multicast subscription test pins the order there: the new identifier is stored and the sent flag cleared before Subscribe, and the request flag is cleared only after it.

For the test, I set mSubscribeRequested to 1 just before the accepted notification. Afterwards I expect mMulticastMsgSent to be 1 and mSubscribeRequested to still be 1. The later steps with and without a stored document stay as they are.